Find-all walks decide whether to poll before each step by how far the last match reached in the text, not by how much work it cost. A short span with heavy work never polls, and the near-end estimate can go wrong. The list-returning findall never polls first at all. Both walks should judge polling by real engine work.

Today FindIter::next records last_step_ as code points from the step's start to the match's end. It polls first when that and the remaining text both reach kFirstSlice / 4. Distance is a poor proxy for cost: a match that backtracks hard over a short span counts as cheap, so the next costly step runs without polling or lending the interpreter lock. Also, after an empty match at the end, next_start_ becomes whole.end + 1, so state_->n - next_start_ can wrap around as a size_t and look huge. I'll count work as the change in state_->steps across find_from and guard the remaining-text subtraction so it clamps to zero.

The Python-side regex_findall loop keeps its own lease and never polls before a step. So I'm moving the rule into a shared poll_before_step helper beside kFirstSlice and calling it from both walks. Its thresholds are last work of at least kFirstSlice / 2 and text ahead of at least kFirstSlice. A poll that reports an interrupt should end the walk with Interrupted. Tests should check that a short but costly step triggers a poll, that an empty match at the end does not, and that findall responds to an interrupt between steps.